Division by zero and Out of memory errors are still built by hand at each throw site, with their description text typed out inline. That text can drift from the standard description of the error number. Every site that raises these should produce the same standard text for its number, the way overflow and subscript-out-of-range errors already do.

At the moment, RuntimeError offers named constructors that name no path only for overflow() and subscriptOutOfRange(), and both take their text from standardText. wrapText throws RuntimeError(RuntimeError::DivisionByZero, "Division by zero") with a literal. The error trap turns std::bad_alloc into RuntimeError(OutOfMemory, "Out of memory") with another literal. Those two strings duplicate what standardText should hold, so a change to a description is easy to miss in one place. I'll add divisionByZero() and outOfMemory() next to overflow(), each pairing its number with standardText, and switch both throw sites to them. Building the errors through the shared factories is better than keeping the literals as named constants in each file.

While I'm in the trap, I'll split withErrorTrap. A new captureFailure returns the failure as an optional, and withErrorTrap calls it and keeps its current bool contract. The includes also move to the catalogue/ prefix. Tests should check that the new factories carry the right numbers with standardText descriptions. They should also check that a zero width in wrapText, and a bad_alloc inside the trap, still come out as DivisionByZero and OutOfMemory.